The configuration window owns the device but nothing on the GUI side ever learns about device events such as alarms or lost connections. These events arrive on vendor threads. The window should pass them on, on the GUI thread, so that pages can react. Teardown must stay orderly: live play stops before logout, and no callback runs once the window is gone.

Today CFrontSetDialog takes ownership of the device in SetDevice and stores it. It never registers for the device's events, so alarms and dropped connections are lost. The vendor libraries call back on their own threads, and the window's contract is that vendor threads never touch the GUI. So the callback cannot emit anything into widgets directly. I'll add a static trampoline, OnDeviceEvent, that takes the window from the user pointer. It copies the payload into a QByteArray, because the vendor buffer is only valid during the call. It then queues the emit of a DeviceEvent(int, QByteArray) signal with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued signal is better than a Qt::AutoConnection emit straight from the vendor thread. With the queued call, the emit itself happens on the GUI thread, and Qt drops any pending call when the window dies.

In the destructor I clear the callback first. SetEventCallback(nullptr, nullptr) should wait for a call already running; that is worth confirming. Only after that does the existing StopRealPlay loop and logout run. A test should do the following:
- trigger an ANTS exception while playing;
- check that the events arrive in order (stream lost per channel, then connection lost) on the GUI thread;
- check that after teardown the vendor call log shows the StopRealPlay call before the Logout call.